Saving a form is slower than it needs to be. Each save walks every field and builds trimmed string copies only to test them or copy them into the field's current value. Each template lookup check also sets the lookup file's key number to 0 and then sets it back afterwards, even when the file is already on key 0. Each of those sets makes the engine ask for its key count again. The work is small per call but adds up on every save. Saves should do only the work they need, and the checks must behave exactly as they do now.

Today TLookupFileState records the lookup buffer's length and the file's current key number when it is constructed. Its destructor resizes the buffer back and always calls BtrSetKeyNumber with the saved number. TemplateLookupCheck then calls BtrSetKeyNumber(fileNo, 0) directly. So when the file already sits on key 0 we still set the key twice per check, and by the comment I'm writing, each set makes the engine fetch the key count again. I'll route the key change through the state object instead. A method called UseKeyNumber compares the requested key with the saved one and returns early if they match. Otherwise it sets a keyChanged_ flag and calls BtrSetKeyNumber. The destructor always restores the buffer length, but it skips the key restore unless that flag is set. The state object therefore can't be const any more.

One ordering detail matters. The flag is set before BtrSetKeyNumber is called. If that call throws partway through, the destructor still tries to restore the old key, and that attempt stays inside the existing try/catch. A test should pin this down: with the file already on key 0, a check makes no BtrSetKeyNumber calls at all. With the file on another key, it sets key 0 and then restores the original. In both cases the buffer length comes back as it was.

The other saving is in TextField. It assigns Trim(In.Text) into F.CurValue, which builds a temporary string first. The trim helpers are getting a TrimmedView that returns a view into the input without copying, so I'll assign from that view into CurValue instead. The result is the same bytes, because Trim is now defined as a copy of TrimmedView. The later checks on CurValue and on In.Text.size() are unchanged. The error message further down still uses Trim, which is fine because that path only runs on a refusal.